The source files are formatted inconsistently. Some trailing comments are column-aligned, some initializer lists are packed onto one line, and some short functions are spread over several lines. The whole project should follow one automatic formatting style, so that later changes show real edits and not layout noise.

In the Settings struct, the trailing comments on IntervalText, SavedTop, OnTop and Pattern are padded with extra spaces so they line up in one column. The rest of the code base is moving to a single formatter style, and that style puts a trailing comment one space after the code. Hand alignment like this breaks whenever someone adds or renames a field. Then a reviewer sees every neighbouring line change. So I drop the padding and keep each comment exactly as written. The field order must not change, because the comment says it matches the settings file. The defaults and the defaulted operator== stay as they are.

This is layout only, so nothing about behaviour should differ. Other files get the same treatment. Includes are sorted, short member functions are joined onto one line, and test case tables get one entry per line. The existing parse and format tests, such as ParseSettings and FormatSettings, should pass unchanged. That confirms no field, order or default was touched by accident.